When a picture in one of the game's archives or picture folders is damaged, or claims a size far beyond what the engine will accept, the game currently drops it without a word. The picture simply never appears, and nobody can tell which file is at fault or why. I want each such picture named once per run on stderr, with the archive or path it came from and a short reason: either undecodable data or a size over the limit. The game should still carry on without the picture, and the search should continue in the other archives.

Today LoadPicturePixels walks the sources in a fixed order. It tries the JPEG container, then the append archives from last to first, then the picture folders through LoadPngPixels, then the picture archives from last to first. At each step it uses ReadEntry followed by a decoder, and any failure, whether "not there", "unreadable" or "undecodable", collapses into false, after which the loop moves on. ImageExists does the same for folders with a trial decode. That fallthrough is the right behaviour for the game. The problem is that a damaged entry looks exactly like a missing one, and the over-budget refusals the readers can now return (kit::kOverBudget, from ReadFolderArchiveFile and the decoders) are thrown away along with their numbers.

I will split each source into a helper with a three-way result: 0 decoded, 1 not present, -1 present but damaged and already reported. PictureFromContainer looks the entry up with FindEntry. It reads it with ReadContainerEntry so the return code survives, then decodes it. If the reader refuses, the reason text is built from e->size against kit::kMaxEntryBytes in MiB. If the decoder returns kOverBudget, the reason comes from kit::PictureBudgetText on the width and height the decoder left in out. PictureFromFolder uses the new three-argument kit::ReadGameFile. An empty refused string with a false return means "not there". A non-empty one means a refusal, such as "not a regular file", a file over the limit, or damaged folder-archive data, and it is reported. A decode failure is reported with either the budget text or the generic "its data cannot be decoded". In every failure path except a missing source and a refused folder read, I reset out to an empty PixelPicture, so a half-filled width or height from a refusing decoder never leaks into the next attempt or the caller. The callers keep testing only for 0, so the search order and the final -1 stay exactly as they are.

ReportDamagedPicture keeps a std::set of upper-cased names and prints only on first insertion. Pictures are requested repeatedly during play, and a line per draw would flood stderr. I key the set on the picture name rather than name plus source, so a picture broken in two archives is reported once, under the first damaged source found. ResetArchives must clear the set alongside g_set, so a fresh archive setup, and tests, start clean. Names are Shift-JIS internally, so both the name and the location pass through kit::SjisToUtf8 before printing. For containers I print only the base name of the path, which is enough to identify the archive without the full install path. For folders I print the game path as is.

I considered folding reporting into ReadEntry itself. But ReadEntry serves other callers, such as music and rules, that have their own notion of missing. Those callers also lack the decoder's budget result, so the picture-specific helpers are the narrower choice. CopyEntry also switches to kit::OpenRegularFile instead of a bare open, matching the folder-archive reader, so a non-regular path such as a FIFO is not opened as an archive.

Some edge cases need care. When the entry is found and read but the decoder fails for ordinary damage, r is a plain nonzero value and the message falls back to the damage text, which is why the over-budget wording is passed in separately. In ImageExists the folder check now goes through PictureFromFolder, so a damaged PNG also gets reported from the existence check. That is acceptable, and dedup keeps it to once.

Tests should pin down several things. A damaged entry in a later append archive should fall through to an intact copy in an earlier one and still return 0. One stderr line should name the picture and archive, and loading the same picture a second time should print nothing more. After ResetArchives, the report should appear again. An oversized entry header should produce the "beyond the limit of" reason rather than the damage text. A missing folder PNG should produce no output at all. And out should be empty after a total failure.